The swept-volume construction refits the blade edge splines itself, separately from the fit the 0.7R clearance queries use. That duplicates work and lets the two drift apart. The swept volume should read the same edge curves the clearances use, fitted once per analysis. The closest-approach benchmark must keep compiling and keep timing the same work.

Today SweptVolume::of takes only the design and the outline. It refits each edge's absolute x over radius with a not-a-knot spline in its own edgeOverRadius helper, copying how the 0.7R queries fit theirs. The 0.7R queries meanwhile fit the edges themselves. So the same spline is built twice and kept in step by hand. I'm passing the already-fitted BladeEdgeCurves into SweptVolume::of and taking the pieces from edges.upper[0] and edges.upper[1]. Having the queries expose their fit is better than keeping a second copy. The same function then serves both consumers, and analyseStern fits once and hands the result to both.

Every caller of SweptVolume::of has to change. analyseStern and the made-up test analysis are updated elsewhere. In this benchmark I'm fitting the edges once, before the timed loop, next to analyseStern. That way closestApproachRun still times only the swept-volume build and the approach queries, not the spline fit. The loop body just passes edges through. A test should check that closest approaches are unchanged for an existing design. Whether they match exactly under the new Newton refinement still needs a look.